In the writer-row tests, the checks on how a failed save or export is told to the user (the result label's "Export failed", the single notice before anything began, the picture's "Save failed" notice) are plain equality checks. When one fails, the report gives only the two values and says nothing about which fault row struck or what the test expected the user to be told. These checks should report their failures the same way across all the writer-row test files, so that a failure names the case and its expectation.

Today this file compares the told text with EXPECT_EQ in three places. The report test checks the result label against the translated "Export failed" when the dialog is on its result page. Otherwise it checks that exactly one Notice prompt came up. The picture test checks that the first Notice reads "Save failed", then the cause for ENOSPC or EIO, then "The picture file was left as it was." A failed EXPECT_EQ inside a per-fault loop prints only values. It does not say that this was the "how was the user told" check, and it does not name the fault that was active.

The other writer-row files are moving the same kind of checks to shared helpers in the writerrow namespace. There is writerrow::expectTold for equality, with an optional note, and writerrow::expectToldThat for a predicate plus the text. I will use expectTold here too, so the "told" checks carry one consistent message. I will not add streamed messages by hand at each site. For the Notice count I will pass the note "in a message before anything began", which comes from the existing comment. I still need to confirm that expectTold in WriterRow.h accepts both the QString pair and the int pair with an optional note, and that it reports the active row. That header probably already carries the row context.

The asserts that guard later indexing stay as they are, for example ASSERT_EQ on the Notice count before first(). The picture-file and listing checks also stay as plain EXPECT_EQ. The tests keep pinning the same texts and counts. They should pass on the same rows as before, with clearer reports when they do not.